Painting big models through the Qt painter is slow. Lines and polygons drawn into a plain 32-bit image should go much faster, and they should give the same pixels as the headless raster painter, so the two paths do not drift apart.

CRasterDC does its own rasterising today. Its private Plot and Stroke put pens into m_pixels, and Stroke carries the dash position from one segment to the next and paints the end point only when `last` is set. QPainterDC needs that same rasteriser to write straight into a QImage's pixels when the painter is simple enough. A second copy would drift from the first, so I am moving the pixel work into a shared PixelRaster. It takes a pixel pointer, width, height and stride, and offers StrokeLine with colour, width, dash flag, the `last` flag and the carried dash.

CRasterDC then drops Plot and Stroke and keeps a PixelRaster m_raster, probably pointed at m_pixels. I still need to check that COLORREF and the raster's 32-bit pixel values agree. Clip stays as it is. Tests should pin down that the headless images are unchanged: dash continuity across segments, the end point left unpainted, wide pens, and clipping at the edges. They should also compare direct QImage output with the raster output.